The missingLogbookMessage test is brittle. It pins the exact suggested odomira-db command, including the example plate "B-AB 123", so any rewording of that hint breaks it. It also prints the message text only for the first check. It should check only what matters: the folder, the quoted path and --mein-fahrtenbuch. A failure should always show the whole message.

Today the test runs three separate checks on the message built by odomira::missingLogbookMessage for "/home/anna/fahrten/odomira.mdb". The first checks the folder sentence "Im Ordner „/home/anna/fahrten“" and passes the text through qPrintable. The second wants the full command line, with --kennzeichen "B-AB 123" followed by the quoted path, word for word. The third wants "--mein-fahrtenbuch". The plate and the exact layout of the command are only illustration, so tying the test to them makes it fail over wording. The last two checks also say nothing useful when they fail.

I'll fold all three into a single QVERIFY2. It checks for the folder sentence, the quoted database path and "--mein-fahrtenbuch", and it always prints the message on failure. The path must stay quoted, because a path with spaces has to be pasted as one argument. Other tests are being trimmed in the same spirit, so this matches.